Loading a text file of hundreds of megabytes with the table needed is slower than it should be. Filling the buffer that holds the kept copy of the text costs more than streaming the file itself. Large loads should spend their time reading and not on memory setup.

When needs.table is set, Session::loadFile builds a std::string called kept, resizes it to the file size, and lets the stream's keep callback copy each piece into its offset. A resize to hundreds of megabytes touches memory one small page at a time. The page faults and TLB pressure of filling that buffer probably outweigh the streaming that writes into it. So I want the allocation backed by huge pages before any byte is touched. That means reserving capacity first, advising huge pages on kept.data() for size bytes, and only then resizing so that the first write faults in large pages.

The helper AdviseHugePages in waveform/LargeMemory.h still needs a look. It has to align the range to whatever it advises on, tolerate a size of zero, and be a harmless no-op on platforms without the facility, because the advice is only a hint. I picked a hint on the existing string over a custom allocator so the keep callback and everything downstream stay unchanged. A test should pin that large and empty files still load byte-identical text.